The allocator's request and return paths each work out the size class and block size with their own copy of the same arithmetic. If one copy changes and the other does not, blocks land on the wrong free list and the in-use count drifts. There should be one definition of the size-to-class and class-to-block-size mapping. Work that needs no lock should stay out of the locked section.

Right now `TVorrat::anfordern` and `zurueckgeben` both compute the class as `(groesse + Einheit - 1) / Einheit - 1`. They also both compute the block size as `(klasse + 1) * Einheit`, which feeds `m_imGebrauch`. In `anfordern` that block size is computed after `m_sperre` is taken, although it touches no shared state. The two paths have to agree exactly: a block returned under a different class corrupts `m_frei`, and an off-by-one in the size makes `imGebrauch()` drift. I will pull both mappings out into two small free functions next to `Einheit` and `Klassen`. They need no pool state, so making them members would only couple them to `TVorrat` for no gain. Both paths will call them, and `anfordern` will compute the block size before taking the lock to shorten the critical section.

The arithmetic itself stays the same, so behaviour should not change. How a zero size reaches this code still needs a look at the callers, since the class formula subtracts one after dividing. A test should pin the class and block size at the edges: exactly `Einheit`, `Einheit + 1`, and `GroessterBlock`. It should also check that a request followed by its return brings `imGebrauch()` back to its earlier value.